The question list (opened with F2) is hard to use from the keyboard. Its arrow buttons cannot be reached with Tab, and a title cannot be moved without the mouse. Because the list opens with the current question already selected, a stray arrow click or a close can move titles the user never picked. Opening the list and closing it straight away should leave the document untouched and give focus back to the sheet. Separately, the paths dialog should reopen on the folder last chosen in it, even when another folder has become current since, or when that folder's name ends in a backslash.

Today the two move buttons in TPageListe are built with Qt::NoFocus, so Tab skips them and only the mouse can reorder titles. The old test rows show the other half of the problem: starting with the second question shown, clicking "down" and pressing Escape reordered the titles. So the shown question is treated as already selected the moment the list opens, and any arrow click acts on it. That means the dialog can change the document when the user never chose a title. For the paths dialog, I suspect the folder it shows comes from the process's current directory. If so, choosing a questionnaire or a picture elsewhere makes the dialog forget the folder last chosen in it. That still needs a look in TFixchemin.

What I want from the list is this. It opens with nothing selected, though the current item still sits on the shown question, so the arrow key moves on from there. Ctrl+Up and Ctrl+Down move the selected title, the same as the arrow buttons. The buttons take focus through Tab only, not on a click, so a mouse user keeps the focus in the list while moving titles. Tab order runs from the list to the two arrows and then to "Fermer". I also give the buttons accessible names and put the shortcuts in their tooltips. I rule out making the buttons take focus on click: the selection then loses its highlight and the list stops reacting to keys after every click.

Some edge cases follow from that. With no selection, Up, Down and Ctrl+Up do nothing, and "Fermer" keeps the shown question with the document unmodified. Choosing a row and closing with the window's close box now goes to that question without marking anything modified, the same as the other ways of closing. Opening with F2 and pressing Escape at once must hide the dialog, give the focus back to Memo1, keep the question and leave DocumentModified false. That last point matters because the focus could end up on the frame instead.

For the paths dialog, the folder chosen through openDirectory has to be remembered by the dialog itself. The next Chemins() shows it in Label2 whatever QDir::current() has become. The picture path is then built from that folder plus "/0.BMP". A name ending in a backslash is the awkward case. On the platforms that use forward slashes it is an ordinary character, and any cleaning or separator conversion would turn it into a different folder. So the stored string has to go through unchanged.

The tests need to cover all of this. In questionList_data I add step kinds: ctrl+up, ctrl+down, the real Down key on the list, and Tab and Space sent to whatever widget holds the focus. One row then proves the keyboard path from start to finish: Down, Tab, Space, Tab, Tab, Space gives the order B, A, C and lands on question 0. Each run also checks that the list opens with no selection. I fix the existing Escape row by choosing row 1 first, and turn the close-box row into "goes to the chosen question". A separate test covers leaving the list alone and getting the focus back.

For the paths dialog, a test makes a folder named "images\" in a temporary directory, opens it, then changes the current directory to the parent. It reopens the dialog through Chemins() and checks both the label text and CurrentPicture. The other test files, the menu mnemonics and the batch-conversion overwrite rules, change in the same batch but are not part of this dialog work.